Every money and amount NumberBox in the payment dialog, and in several other dialogs, repeats the same setup: two decimals and no spin buttons. New edits can easily miss it and end up inconsistent. NumberBox should behave like a currency field by default, so callers only set what differs.

In TdlgBasePayment's constructor, each edtMoneyN NumberBox gets a range and a group separator. It also gets setDecimals(2) and setButtonSymbols(QAbstractSpinBox::NoButtons) before edtMoney1Change is wired up. The price edit helper, TdlgStockConfirm's edtAmount and the VIP fill-amount helper all repeat the same pair, and the VIP edit's newAmount repeats the no-buttons call. The repetition exists because NumberBox doesn't default to these settings. I'd rather fix the default once in NumberBox than add one more shared helper beside these per-file ones. Then I can drop the two calls here and at the other sites, and keep only range, separator and alignment, which really do differ.

Callers that want something else still override it. newAmount keeps setDecimals(decimals) for non-two-decimal fields. The TfrmSystemSet spin box never turned off its buttons, so I need to check whether a no-buttons default is acceptable there. A test should pin down that a freshly built NumberBox shows two decimals and no step buttons, and that an explicit setDecimals still wins. While touching the VIP card files, I'm also replacing the local invalid-date-to-null helper function and inline ternaries with the shared DateValue.